Rendering Gantt charts into large frames is slow under wine. GDI+ there spends time on every pixel a shape's bounds cover, so the axis line and the per-tick grid lines and tick marks cost far more than they should. The wanted outcome is the same picture, drawn quickly enough that big charts render in reasonable time.

Today GanttPainter::Axis draws the horizontal axis, a grid line from geo.top down to geo.axisY at each tick, and a short tick mark below the axis, all with Graphics::DrawLine. Under wine, each of those calls pays for the whole span of the stroke. A chart with many ticks over a tall frame pays that cost once per tick for the grid alone. The project now has StrokeLine, which goes through StrokePath. Into a frame's pixels it uses the polygon filler (RasterStrokePath), and elsewhere it strokes a flattened path with GDI+. So I am switching these three DrawLine calls to StrokeLine and leaving the pens, coordinates and text labels as they are.

I prefer the wrapper over special-casing lines here because the timeline and git graph painters are moving to the same helpers. That keeps every chart on one drawing path. The fallbacks the helpers declare should cover the edge cases: the grid pen is 1 wide and the axis pen 1.2, which may fall under a device pixel at small scales; a clip or a rotating transform also sends the call back to GDI+. Other DrawLine or Fill calls in this file probably deserve the same treatment, and that still needs a look. A rendering test should check that the Gantt axis, grid and tick marks come out matching the GDI+ output within anti-aliasing tolerance.